Every repaint of the response graph recomputes the gain and phase curves from scratch. For a large design, such as an order-58 band-pass at 1000 points per decade, this makes redraws slow. Repaints should reuse the curves already drawn and recompute them only when their inputs change.

Today `TraceCurve` is a template that takes an evaluate callback and draws each segment straight to the canvas. The gain and phase curves each trace their own pass on every `OnDraw`, so the cascade is evaluated twice per point on every paint. I plan to replace it with one pass, `TraceCurves`, which calls `analysis::GainPhaseAt` once per frequency. It stores gain and phase points in a `TracedCurves` object kept in the view. `CurrentCurves` retraces only when the scale, domain, frequency range, point density or design results differ from what the curves were traced from. Because the cache lives in the view, `DrawGainCurve` and `DrawPhaseCurve` in this header must take a non-const `CKorvelView&`.

Edge cases need care. With no frequency axis, both curves stay empty. With no gain axis, only the gain curve is empty. The first point is not snapped, but the later ones are. Since tracing no longer draws, the drawing step still has to skip segments lying on the lower limit and segments touching NaN points. A test should check that a repaint draws the same lines as the first paint. It should also check that changing the design or range invalidates the cache. The benchmark splits into a first paint, which clears `tracedCurves`, and a repaint.